The driver tests call methods like Connect and StartupUnit straight on the driver object, so they skip the dispatch route the host actually uses. The fixtures should drive those operations through that route and return the same result codes, so tests reflect real use.

Right now this fixture's connected() calls d.Connect() and expects 0, and running() calls d.StartupUnit(true) and expects 0. The board fixtures do the same for Connect, and one of them also calls Disconnect directly. That tests the C++ methods but not the dispatch entry. Probably that entry is what the host invokes, and the methods themselves may later be hidden. I want one shared helper in test support that takes the driver, a dispatch identifier and any arguments, so every fixture can switch with one include and a using-declaration. The alternative is each fixture wrapping the dispatch call itself, which would drift.

The helper has to forward arguments, because StartupUnit takes a bool, and it has to pass the integer result back unchanged. The echo test depends on that: it expects 9 after a spoiled echo, then 0 again. Disconnect's result is ignored, so the helper must also work as a plain statement. Queries such as Connected() can stay direct calls. The existing expectations act as the test. They should pass unchanged through dispatch, which shows it returns the same codes as the direct calls did.